When a long memo text is split across pages, each part lays out whole paragraphs. A single very long paragraph therefore gets laid out in full for every part. Splitting should cost in proportion to the text's length, even when one paragraph is longer than a part can hold. The parts must still give back every paragraph once, in order.

Right now, GetOutBoundsText works out in place how many laid-out lines fit the text rectangle. It takes Height() over LineHeight(), truncates that, and clamps it to zero and Lines.Count(). If LineHeight() is not positive, it returns zero. DrawPart in the memo view will soon cut a part inside a paragraph at a character budget. When the cut ends the last line early, the memo view needs that same count on its own, without cutting PlainText. I don't want to copy the clamping rule. So I am moving it into a const LinesInBounds() and having GetOutBoundsText call it.

The edge cases are unchanged: a rectangle lower than one line, a negative height, and a zero line height all give zero lines. The count never goes past the number of lines. The declaration goes into the header. The memo test should check that parts joined at mid-paragraph cuts give back every paragraph, including one longer than the budget, at both narrow and wide widths.